When one window's program closes and releases the task engine, a slot that falls due before a newly started program takes the tasks over is logged as missed and never run. This happens even when a background engine was waiting to take over. That gap is a hand-over, so the slot should run as the timed run it is.

A second problem: a slot the engine judged owed is forgotten if the engine closes before running it. The next engine should still run it, and run it once.

Today an engine only treats slots as owed when it is given an explicit `owedSince` moment, which a running engine passes on when it stops starting runs. If the owner simply closes, the next owner starts with no such moment. Anything that fell due in the gap comes out as a plain missed run and gets only a note.

The journal can close that gap. On `Close` I record a release time in it. At start-up, in `OpenJournal`, I take that time as `m_owedSince`, or the earlier of the two if one is already set. I do this only when the engine is told the gap was a hand-over, which is the case when it becomes owner while a background engine waits. For that I add a `Settings` flag, `owedSinceRelease`, and a second parameter on `Instance`, and main passes `owner && BackgroundEngineWaits()`. When nobody waits, a closed program really means the tasks were unattended, so missed must stay missed.

In `Open`, an owed slot should return early rather than carry on past the owed branch, so that the journal keeps the slot until the run starts. I still need to check that an engine closed before running it leaves it owed to the next one.

Tests should pin down both branches of the gap case: Timed with one run when a background engine waits, and Missed with none when nobody does. A third engine must run a slot that an immediately closed engine left owed exactly once, with one history entry.